When one side deletes a folder and the other side adds a new file somewhere inside it, sync removes the new file along with the folder. Nobody ever synced that file, so it ends up lost on both sides. The new entry should survive, together with the folders that lead to it. The rest of the deleted folder should stay deleted.

Today `checkNewDeleteConflict` asks `recursiveCheckForDeletedParents` whether any parent of a new item was deleted. If one was, it turns the item into a REMOVE going Down, moves it to the client trash bin, emits it and returns true. The new entry is dropped. The direction is always Down, even when the folder was deleted locally and the new file came from the server, which looks wrong too. Cancelling the whole folder removal would also bring back the siblings that were really deleted. So I walk down the new entry's path from the top and look each prefix up in `removedItems`. A directory marked REMOVE becomes NEW, with its direction flipped so it is made again on the side that deleted it. The function then returns false, so the item goes on as a normal NEW.

I erase the flipped folder from `removedItems` so that a rename found later cannot cancel its creation. Parents that are not directories are left alone. I still need to check that changing an item after it was emitted is picked up before propagation. The tests should pin down both directions. When the server deletes A and a local file appears under A/B, A and A/B become NEW Up and A's old files become REMOVE Down. When A/B is deleted locally, A/B becomes NEW Down and its old file becomes REMOVE Up. The integration test's expected failure goes away.